When the program is killed and reopened, it offers to resume the interrupted session even if that session held nothing but its start. Nobody wants to be asked about a session with no check-ins. The question should come up only when the interrupted session actually recorded something, such as a traffic count or a call that is not on the list. Either way, the interrupted session must still be kept as a session log, and a fresh journal must start.

At the next open, the window probably finds the leftover session journal and asks whether to resume whenever it exists. The journal is written from the moment a session opens, so a session that was only started still leaves one, and that is enough to trigger the question. What I want to key on is whether the journal holds any event beyond the start. A session with only a start is quietly turned into a log, with no dialog. A session with a traffic click or a typed call gets the usual question. I won't simply delete an empty journal or skip writing it until the first event. The tests expect exactly one session log after reopening in every case, so the started-only session must still be archived like the others, just without the prompt. After that, a new journal has to exist at the journal path.

A test should run three rows through the same kill-and-reopen flow: start only, one click on lblTraffic, and typing W9ZZ, which is probably not among the stations AddStations loads. No is queued as the answer. The test should pin down how many messages the dialogs record: zero for the empty session and one for each session with an event. In every row it should also check that ListSessionLogs returns exactly one log and that the session journal file exists afterwards. The answer from the existing interruptedSessionIsOffered test should still hold.